When the adaptive recogniser reaches the end of a recording, the last cell never gets read. A cell is only closed by the next signal change, and nothing follows the final cell an encoder writes, so the last bit of a file is lost. Both reading the whole recording and scanning it should yield that final bit.

Today AdaptiveCells only emits an event when a change ends an interval, through Process and IntegrateRun. When the samples run out, the interval since lastChange_ just sits there. The delayed-leader test even says so: its last 32-sample half "ends with the recording, unread". I want an end-of-recording call that treats levels_.now as the closing change and hands the length from lastChange_ to Interval. It should return None in a few cases: when not locked_, when integrating_ (that path decides cells its own way), when no change has been seen (lastChange_ < 0), and when length / cellLength_ reaches kWholeLimit, since that is a silence and not a cell.

BitRecogniser gets a wrapper that runs only for the adaptive method and passes the event to DeliverAdaptive. Run::ReadAll and Scan::Run call it after their loops. In Scan::Run it goes before complete is set, and it is not reached on the early stop return. The test helper has to call Finish once the span is empty. The delayed-leader test should then expect 17 bits ending in nine zeros, with no 0 read for the long half.